Several PulseAudio-based tests each repeat the same setup and teardown: start a private sound server, skip with a reason if PulseAudio is missing, then attach a monitor recorder. The repetition has already drifted, with different skip messages and ownership styles. One shared way to do this is wanted, so all these tests behave alike and stay consistent.

In SpeakingQuit, listen() starts a PrivatePulseAudio itself. If that fails, it skips with the bare reason from start(), and it checks that record() hooks up a MonitorRecorder member. The real-speech and real-sound tests do the same thing with their own skip wording, a unique_ptr recorder, and a manual reset and stop in cleanup. I am putting this into one helper next to the recorder code that owns both the server and the recorder. Its start takes a phrase naming what goes untested, so every skip message reads the same. Its stop stops the recorder before the server, which keeps the teardown order the tests rely on.

A constructor argument passes tone notes through, because the sound test needs kWrongNotes. SpeakingQuit keeps a MonitorRecorder reference named mRecorder, bound to recorder(), so quitWhileSpeaking does not change. The reference is declared after mSound, so the helper exists before the reference binds to it. QSKIP and QVERIFY2 inside a helper return only from that helper, not from the test. As before, listen() probably has to be called directly from initTestCase() so the skip still applies to the test case. The tests should still skip cleanly when PulseAudio is missing and still record when it is present.